When a DSP plug-in module throws while it is processing audio, the plug-in component quietly treats that buffer as failed and gives the untouched data back, so the user never learns that the module is broken. Such faults should reach the application's exception handling, like other component errors. A module that fails on every buffer must not flood the user with reports: report once, then again only after the module is restarted or re-initialised.

Right now TMMDSPPlugin::Process saves the data in backup_, calls ProcessDSPModule, and if the result is not positive copies the backup back and returns bytes. ProcessDSPModule catches everything and returns 0, so an exception from the module looks the same as a plain failure and its cause is lost. I keep the promise that the module routines never raise, since Process runs in the audio path, and add an optional std::exception_ptr out-parameter. The catch fills it with std::current_exception() when the caller passes a pointer, and it defaults to nullptr so other callers behave as before. In Process I rethrow the captured fault inside a local try and hand it to vcl::ReportException(this), which the timer and trigger code now use too. That needs the Application header.

To avoid a report on every buffer I keep a fault_reported_ member. It is set on the first report and cleared in RestartModule. Re-initialising through QuitModule/InitModule has to clear it too; that path still needs checking. The restore-from-backup fallback stays as it is. A test with a throwing module should push two buffers and see exactly one "TMMDSPPlugin: process fault" report. After QuitModule and InitModule, the next buffer should give a second report.